Today a delivery note (送货单) can only be printed or saved as PDF one bill at a time, by bill code. Someone who has to reprint every note of a day or a date range, for all customers or for one customer, must open each note separately. Printing all notes in a period should produce a single document of consecutive pages. It should work with a chosen template or the default one. It should report how many notes and pages came out, and it should give clear messages when the template file is missing, the customer code is unknown, or the period holds no notes.

Right now NotePrint::prepare takes one bill code. It builds the template path from SysVar.AppPath, loads the SXCH header row and the SXCH_2 lines joined to zlspinfo, fills a Report, and sets the contract variables from the SysVar company fields. writePdf wraps that for one note. A batch over a period would need that same work done per note, and running the two per-note queries once for every bill in a month would mean a great many round trips. So the batch path reads the whole period once.

My plan is two forward-only queries filtered by the same condition, s.dDate between the bound day-start and day-end values from SqlDialect, plus s.UnitCode when a customer is given. Both are ordered by bill code: the headers ORDER BY s.BillCode, and the lines ORDER BY a.BillCode, a.SH. The lines query joins SXCH so it can share the date filter, and it returns the bill code as an extra first column. Then I walk both cursors together. For each header I collect the following lines for as long as their first column equals that header's code, and I leave the line cursor on the next note's first line. A note with no lines gets an empty detail table. That seemed better than running one detail query per header, and better than loading every line into a map first.

The column list for lines has to be the same as the one the single-note query uses, because templates name those aliases (商品编码, 条码, 序号 and so on). I'll pull it into a shared constant and use it in both places. I'll do the same with the template path and the CompanyInfo construction, so the two paths cannot drift apart. When I build the detail DataTable I skip column 0 of the lines record, since that is the NoteCode key and templates never saw it. I look up the header's BillCode column by name, falling back to lowercase, because the column case may differ between drivers.

I load one Report from the template file once. For every note I set master, detail and variables, call prepare, and append report.prepared() into a PreparedReport. writeNotesPdf then hands the collected pages to ReportPainter::writePdf in a single pass, with the template name as title. If prepare fails I prefix the error with the note's code, so the user knows which note failed. I check the following, the first three before querying. An empty template name falls back to defaultTemplate. A missing template file gets an error that names both the template and the path. An unknown customer is caught through dm->HaveValue on ZlCustom.CusCode. An empty result is an error too. Its text shows a single date when from equals to, and "from 至 to" otherwise, and it mentions the customer when one was given. The BatchSummary is filled only on success.

Other work remains. The header needs the new declarations and a BatchSummary struct with notes and pages fields. PreparedReport needs append and pageCount, and that still needs a look. Callers such as the bill report window may want to offer this. I should also confirm that a Report can be prepared over and over without state left from the previous note.

Tests should cover several things. A period with several notes should give pages in bill-code order, with each note's lines and no lines from its neighbours. A note without lines in the middle must not swallow the next note's lines. The customer filter must narrow both reads. The inclusive day bounds should work at both ends. The error texts for a missing template, an unknown customer and an empty period need checks. The summary counts should match the page total.